The SES client test leans on the renderer's MIME builder just to get a raw message to send to the emulator. So a change in how letters are rendered can break or slow down a test about the AWS client, and the message it sends depends on the current clock. The test also has needless indirection: a named clock helper used once, and long chained `arg` calls for the answer lines. I want the test to stand on its own and send a small fixed message. Its answer lines should be built plainly while still reading the same.

Today `emulatorAccountAndRawSend` calls `MIMEBuilder::build` with an HTML/text body, a from address and name, a recipient, an unsubscribe URL and `QDateTime::currentDateTimeUtc()`. It does this only to get bytes for `client.sendRaw`. The emulator checks none of that content. The test only asserts that a non-empty message ID comes back. So the dependency on `render/mime_builder.h` buys nothing, and it ties this test to the renderer's output and to wall-clock time. A short literal with From, To and Subject headers, a blank line and a one-line body is enough for the emulator to accept. It never changes. Once nothing else in the file uses `MIMEBuilder`, I can drop the include. The test target's link to the rendering code probably exists only for this, so the build file needs a look to see whether it can go too.

`fixedNow` is used once, as the clock passed to `SESClient` in `Fixture`. An inline lambda returning the same 2025-03-01 09:05:02 UTC instant keeps the scripted signing tests deterministic without a separate name. The signature expectations depend on that exact time, so the date and time values must stay as they are.

In `answers`, the account line is six chained `arg` calls and the identity line chains `arg` too. Chaining has a real snag. Each call rescans the whole string, so an identity containing something like `%1` could be substituted again in a later pass. The identity line fits one multi-argument `arg` call if I turn the bool into a string with `QString::number`. It also lets me pass `u','` straight to `join`. The account line mixes bools, numbers and a string, so `QString::asprintf` reads better. The bools promote to int for `%d`, the counts go through `%g`, and the enforcement status goes through `%ls` with `qUtf16Printable`, which is the documented pairing for QString.

The edge case is that the expected strings in the scripted table must not shift. `%g` switches to exponent form past six significant digits. `QString::arg(double)` defaults to 'g' formatting too, but I should confirm that the fields of `SESAccount` really are doubles. I should also check that both paths print a value such as 50000 or a fractional send rate identically. If any field is an integer type, `%g` would be wrong and I'd need `%d` or a cast.

The tests already cover this. The emulator case should still get a message ID back for the literal message. The scripted `answers` rows should produce unchanged text for account and identity, including dotted rates and comma-joined DKIM tokens.